The player only finds its show through a data folder in the working directory, so it fails when launched from anywhere else, for example from a copied or moved program on read-only media. It should also find the show's data next to its own executable, wherever the program sits.

Today the system helpers in this file offer file reading and an environment flag, but nothing that says where the running program lives. The player looks only at "data" relative to the working directory, so starting it from elsewhere finds no timeline. The show-folder search wants "data/ beside the program" as one of its candidates, which needs the program's own directory. On Linux, /proc/self/exe is a symlink to the actual file, and reading it follows a program that has been moved or copied. That is better than argv[0], which may be relative or only a bare name looked up on PATH.

I'll use std::filesystem::read_symlink with an error_code so nothing throws. If reading fails, or the result is not absolute, I return "" and let the caller fall through to its other candidates. The result is the parent path as bytes, declared in the header with a string include. A test could check that the result is non-empty and absolute and names the folder that holds the test binary.